The status-view tests pack several statements into single lines joined by the comma operator, in TearDown and in the loop that seeds the panel texts. This is hard to read and easy to misjudge. Each statement should stand on its own line, and the behaviour of the tests must not change.

In the StatusViewTest fixture, TearDown runs SetTimerSource({}) and ResetSharedState() as one comma-separated expression on a single line. Inside the per-phase loop, the two status.setPanelText calls are joined the same way. The comma operator evaluates left to right and throws away the first result. Both calls return nothing we use, so the order and effect are already what we want. The fault is in the style. A reader can mistake the comma for an argument separator, and the line breaks the one-statement-per-line layout that the neighbouring code follows, for example the title.setPanelText loop just above.

I'll split each pair into separate statements and give TearDown a braced body. Nothing else in the test changes: the cases, Comparisons = 99, the clock step and DoReset all stay as they are. The same comma cleanup is probably happening in the other test files. No new test is needed, and the existing expectations should still pass unchanged.